The sheet-printing and print-grid tests both repeat the same loops, one checking every printed word's font size against a range and one joining the words into a line of text. This duplication should be shared in the PDF test helpers. A size failure should also list every offending word at once, not stop at the first.

Today longNamesPrintLegibly and longTextsFitTheirCell each loop over the cell's words. Each word gets a QVERIFY2 on pdfFontSize against minPoints and maxPoints. Then a QStringList is built and joined with a blank. The first out-of-range word aborts the test, so a failure only names one word. The same code exists twice, and more PDF tests will probably want it too.

I will put two functions next to pdfFontSize in the PDF helper and declare them in its header. pdfWordsSizedOutside returns each out-of-range word as "word at size pt". pdfWordsText joins the texts with single blanks. The bounds stay inclusive, exactly as the old check was. An empty result means the test passes, and otherwise the joined list becomes the failure message. I prefer returning a list to asserting inside the helper, because QVERIFY has to run inside the test function. Both tests then call the helpers. The ellipsis comparison on shown and the 1980 row check stay unchanged, so their existing assertions keep covering the behaviour.